The recruit-vote list and the commonality-enquiry list exist as screens, but page codes P0006 and P0008 cannot reach them. Nothing is registered for them at app launch. Opening these codes should show the right screen. For recruit votes, that screen should be for the recruitment ID the caller passes.

Today application_didFinishLaunchingWithOptions fills PageTargets::shared() with factories for liveTelecast, stewardReport, communityNotice and others. Each takes no arguments and calls the controller's create(). The recruit-vote and commonality-enquiry pages have no factory, so a lookup for them probably falls through and nothing opens. Registering them next to the existing ones at launch keeps every page target in one place. Most of the work is the two includes and the assignments.

The recruit-vote target differs from its neighbours because it needs an argument. Its factory takes a platform::Json recruit ID and forwards it to RecruitVoteListViewController::create. The PageTargets field therefore has to accept that signature, and I still need to check that the field is declared that way. The route-table test should check that P0006 with parameters {"key1":"31"} yields a RecruitVoteListViewController whose recruiteId() is "31". That proves the ID is passed through. The test should also check that P0008 yields a CommonalityEnquiryListController.